When a menu command fails, the error box shows whatever text the failure carried. Some messages end in a full stop and others do not, so the boxes read inconsistently. An error box should always show the failure text ending in exactly one full stop: add one when it is missing, and never double it. The box should stay a critical message with a single OK button and plain text. Its caption should be the program's title, which is the file name with a capital first letter. The tests should pin all of this down.

Today the file-menu tests check the message boxes for saving and for a missing file. They compare each caption against QCoreApplication::applicationName() and check text, icon, buttons and plain-text format. Nothing covers what happens when a command throws. The message that reaches the user is then just the exception text. Some of our texts end in a full stop ("Datei … kann nicht geöffnet werden.") and others do not ("Nicht genügend Timer verfügbar"), so the boxes disagree.

I want the full stop handled where the failure is caught and shown, in the error-box code behind ErrorBox.h, and not at each throw site. Fixing every throw by hand would miss future messages. Normalising in one place covers them all. The rule is to append a full stop only when the text does not already end in one. That way a message that is already correct is not doubled. I will leave other trailing punctuation alone, since only these two cases are in scope. The guarded runner, RunGuarded, catches the exception, builds the text and shows the box, so the test can drive it directly with a lambda that throws std::runtime_error. The error text goes through toStdString(), so the umlauts in the first row also check that the UTF-8 round trip survives.

The caption changes too. The tests should no longer mirror applicationName() but compare against a fixed title. For this test program that title is "Tst_filemenu", its file name with a capitalised first letter. That is probably what the production code derives now. A fixed string makes the test state the expected result instead of echoing the same call the code makes. So I will replace the existing caption checks in the save and missing-file tests with this constant as well. I still need to confirm that every other box in the program takes its caption from the same title source, so the three tests stay consistent.

The new test should be data-driven, with one row for a message without a full stop and one with. Each row checks that the box is seen and that its text equals the expected string with a single full stop. It also checks the caption, the Critical icon, the lone Ok button and Qt::PlainText, so the box still cannot render markup from a failure message. The box is answered through AnswerBox under the object name "ErrorBox". The production dialog must therefore carry that name, which I will check.